The picture tool's tests leave several behaviours loosely pinned or unpinned, so a regression could slip through unnoticed. Nothing checks that a non-square PNG is stretched to fill the 128 × 128 output along each axis separately. The size refusal is tested with only one image far past the limit, so the exact thresholds (32,768 pixels a side, 2^26 pixels in total) could drift. A refused write only has to mention "cannot write", not say which file or why. And nothing confirms that an input named "-" is treated as an ordinary file name rather than as standard input.

Right now the scaling test covers a tiny image and a 1000 × 700 checkerboard, both checked on the 49152-byte output. The refusal test writes one PNG header that claims 20000 × 20000 and checks for "20000 x 20000 pixels is too large". The directory-write case only looks for "cannot write" somewhere in the error. Any of these can pass while the real behaviour at the edges is wrong.

For scaling, I want a source with very different proportions: 4 × 1, left two pixels red, right two blue. If each axis is scaled by its own length, the whole output is red on the left and blue on the right at every row. A tool that scaled both axes by the same factor would probably letterbox the picture or crop it. So I check texels near the left edge (column 10) and near the right edge (column 117), at the top, middle and bottom rows (0, 64, 127). Column 117 also has to have zero red. That catches blending bleeding across the middle, and it catches a tool that mistakes which axis is which. The output size assertion stays as it is.

For the size limit, the single hand-built header gets wrapped in a small lambda. It takes a width and height, writes an IHDR plus an empty IDAT, runs the converter, and reports whether the error names exactly those dimensions as too large. It also expects the conversion to produce nothing either way. The cases are these: 20000 × 20000 as before, 32769 on either side with the other side 1, and 8192 × 8193, which is one row past 2^26 pixels. On the accepting side I use 8192 × 8192, which is exactly 2^26, and 32768 × 2, which is at the side limit and well under the pixel count. Those two must not be refused for size. They still fail, because the IDAT is empty, so the test shows the header was accepted and the failure came later, at the pixels. Using exact equality and both sides of each limit pins whether the comparisons are strict. Both axes are tested on their own so that a check on only one of them can't pass. The message is built from std::to_string of the arguments so it matches what is being tested.

For the write error, I tighten the assertion to the full text: "cannot write ", the path, ": Is a directory". A message that loses the path or the reason is much less use to someone running the tool. So the check compares the whole string with EXPECT_EQ. That does tie the test to the system's wording for EISDIR, which seems acceptable for the platforms this runs on.

For the command line, I add a row to the status-and-streams table. It passes "-" as the input and a raw path as the output. It expects exit status 1, nothing on stdout, and "cannot read -: No such file" on stderr. That records that "-" is just a name here, with no special meaning as standard input. It fits next to the existing "--" row, which already checks that option parsing ends there.

The remaining step is to confirm that the converter really enforces these limits, with these exact comparisons, and produces these messages. If it doesn't, the source needs to change along with the tests. The cleanup checks at the end of the refusal test, including leftovers() being empty, should keep passing with the extra headers, since every refused header is written to the same file path.